The Python robot bindings can only drive Damiao motors in MIT mode. Users need to pick a motor's control mode and send position-velocity, velocity and force-position setpoints from Python. A command a motor cannot take should raise ValueError, not RuntimeError.

Today the header declares only the MIT-era object types: Motor, Bus, NoState and Robot, each with a slot in RobotTypes and a create function. A tick accepts MitSetpoint or an action string, so the other Damiao modes cannot be reached from Python. To add PosVelSetpoint, VelSetpoint and ForcePosSetpoint, I want one templated SetpointObject<Value> that holds the damiao command value directly. That way to_command can cast by exact type and hand the value to robot::Command::of without a separate struct per mode. Each setpoint is checked when it is constructed, so a tick only has to copy the value and check that the motor can take it.

The header needs three new RobotTypes slots and three create functions for the module to register. Motor also gains a mode argument, and repr shows the mode only when it is not MIT. The old raise_tick_error guessed ValueError from the count and MIT NaNs, which would misclassify a mode mismatch. So the engine should flag it instead through TickError.bad_command. Tests should cover: each setpoint type round-trips into a tick; a setpoint of the wrong mode for its motor raises ValueError; a watchdog refusal still raises RuntimeError; and the Motor repr of an MIT motor is unchanged.